Scripts that create server objects and ask the webserver object to connect their events currently fail. After the argument type check, the connect member always returns CONNECT_E_NOCONNECTION, because no event connection is ever made. Event handlers never run, even while the page waits in webserver.sleep. Pages should be able to pass a handler (a string or a dispatch object) and have the object's events delivered on the script's own thread, including while a long sleep is in progress. Sleep must still stop early on server stop and respect the run-time limit.

At present, the connect member of iwebserver_info returns s_ok if it gets fewer than two arguments or if the second is null or empty. It rejects anything that is not a BSTR or a dispatch with disp_e_badvartype. Every other call gets a hard-coded CONNECT_E_NOCONNECTION, so nothing is wired up. Meanwhile, webserver_object::sleep loops on std::this_thread::sleep_for in slices of at most 20 ms, checking scripts_stopping each time. A thread that only sleeps never dispatches anything, so even a real connection would never fire its handler. The page thread also has to keep pumping messages while it waits.

I plan to hand the work to connect_created_object from webserver_members.h and pass it the webserver, the target object and the handler argument. The object code already knows how to sink events, so the handler-type check probably belongs there too and should not be duplicated here; I still need to confirm it rejects bad types. In sleep I am replacing sleep_for with objects::pump_messages, which waits for up to the remaining time clamped to 0..20 ms. The remaining time is cast to milliseconds first, and the clamp keeps a negative value from ever reaching the uint32_t. The slice loop, the stop check and the run-time-limit cap all stay as they are. The scripting host must call install_webserver_members at construction and must expose disconnect_all_event_handlers so that connections can be torn down. Dynamic members called through plain IDispatch::Invoke need to reach dynamic_invoke from the shared idispatch_ex_wstr_impl rather than from the old dynamic_members wrapper.

Tests should cover several things. Connecting with null or with one argument still returns s_ok. A bad type is still rejected. A connected handler runs during webserver.sleep. Sleep still returns early when scripts stop, and it never outlasts run_time_limit_ms.